When another process holds the shared name-lookup lock, a kvport run queues behind it indefinitely, even when the task's server is given as a numeric address that needs no lookup at all. A single stalled lookup elsewhere should not freeze monitoring. A run like this should finish normally and record its check result.

Today the resolver guard is a `platform::NamedLock`. Its only blocking call, `Acquire`, waits with no bound because it is built on flock. So whenever another holder keeps the lock, kvport sits waiting for good. The simplest other choices are worse. Dropping the guard would lose the serialisation that real lookups probably rely on. Using an alarm signal to interrupt flock would pull signal handling into a shared platform class.

Instead I am adding `AcquireWithin(timeoutMs)` next to `Acquire`. It calls `TryAcquire`, sleeps `kLockRetryUs` (10 ms, short against a lookup), and tries again until a steady_clock deadline passes. It gives up early if the descriptor was never opened (`m_fd < 0`) or if errno is anything other than `EWOULDBLOCK`, because retrying a failing lock call makes no sense. This relies on `TryAcquire` leaving errno set from flock, which I still need to check. The kvport side then has to use the bounded wait and, when it times out, still check a numeric server. I need to work out exactly how it continues.

The test opens the resolver lock by its name string and holds it with `Acquire`. It then runs kvport under `timeout -s KILL 20`, so a regression fails the test rather than hanging it. It expects exit code 0 and `CheckResult` "1" for the task.